The screenshot test picks the active level by writing `CurrentLevel` straight into shared state before `load()`. This goes around the document, and the reload can reset or override the value. The test should choose the level through the document, after loading, so each form opens on the intended level.

Right now the test writes `f.st->CurrentLevel` to 1, and later to 2, and then calls `f.doc->load()`. Only after that does it build `FrmUnarFloorSheets` or `FrmUnarAccessories`. That order only works if `load()` leaves `CurrentLevel` alone. If load resets it, or if the document keeps its own notion of the current level, the forms may show the wrong level. Some other test still reads the raw `levels` struct (`m.levels.LevelCount`) instead of asking `m.doc->levelCount()`, so the document does not yet seem to be where all level state lives.

My fix is to call `f.doc->setCurrentLevel(n)` after each successful load. That way the value comes last and goes through whatever validation or notifications the document does. Writing the field after load would fix the ordering, but it would still skip the document. `LevelDataExist` is still set directly, so I am leaving it. I should check whether `setCurrentLevel` rejects an index greater than the level count, because the data written has at least two levels. The test should check that each form is shot at the level that was set.